Two statements in TMainForm::SavePlacement run well past the line length the rest of the code keeps: the loop that collects the column widths and the write of the artist column width. They should be wrapped so the file reads like its neighbours, with no change in behaviour.

SavePlacement loads the settings file and stops if the file is unreadable. It collects the width of each stored column into a comma-joined list and writes that list along with the geometry. It writes the artist column width only while that column is visible, then saves. Two of these statements are single long lines: the one-line for loop over kStoredColumnCount, and the WriteString call for kArtistColumnWidthKey. Nothing is wrong in what they do. They only break the line-length convention the surrounding code follows.

I'll move the loop body onto its own indented line and break the WriteString arguments after the key, aligning the continuation under the first argument. Extracting a helper for the width would be more than a layout fix needs. The loop bounds, the hidden-column check and the order of writes stay exactly as they are, so no new test is needed. The existing placement tests should still pass unchanged.